When a module is left open at the end of the text and its last function holds an empty "()", analysis should blank that "()", report "Syntax error near: ()" over it, and add "Missing )" at the text's end. That last function must not be left unrepaired.

In the text "(module … (func $b ())" the whole-text parse cannot read the "(" of "()" because the module is still open. Parsed on its own, though, the parser probably makes up a missing word inside "()" and reports no error node. I suspect the recovery decides which fields to repair from the error each field shows when parsed alone. If so, it skips this field, even though the whole-text error lies inside it. I want the repair to also step in when the whole text's error falls within a field, whatever the field parse says. I will not make the lone-field parse stricter, because the made-up word is the parser's own behaviour.

The blanking must keep lengths, so that positions still map onto the document. Only "()" turns into spaces, and the closing ")" of the function stays. A test should pin down the exact analysed text. It should also pin down the two diagnostics: "Syntax error near: ()" at line 2, columns 11 to 13, and a zero-width "Missing )" at column 14, the end of the text.